This catalogue-filling benchmark keeps its own private list of filler words and its own routine for stringing random words together into titles, artists, labels and track names. Other benchmark code needs the same kind of synthetic text, and copying the list and routine into each program would let the copies drift apart, so the generated data would quietly differ between them. The word generation should be shared in one place and used from here. The catalogue this program fills must stay exactly as it is now for the same fixed seed, so earlier timings remain comparable.

Right now, in the anonymous namespace, the file defines kWords, a twelve-entry list ("love", "night", "blue" and so on), and words(QRandomGenerator &, int count). For each word it calls random.bounded on the list size once and joins the results with spaces. fillCatalogue seeds a QRandomGenerator with 20261214 and calls words for the artist (2 words), the title (3), the label (1), each track title (2 plus bounded(3)) and, on every fourth track, a separate artist (2). These calls are interleaved with other bounded calls for category, counts and year.

I plan to move the list and the function into a small shared header under a bench namespace, include it here, and call bench::words at each of the five call sites. I could instead leave a local wrapper that forwards to the shared one, but it would just be another name to keep track of. Qualifying the calls directly also shows where the text comes from. The main risk is the random sequence. Because the generator is shared with the other bounded calls, the shared words must draw exactly one bounded value per word from the same list in the same order. Otherwise every later album and track would change, and the benchmark data would no longer match earlier runs. So I will keep the list contents, their order and the single draw per word as they are, and keep the join character a space.

Nothing else in fillCatalogue changes: the seed, the CD number format, the bind order and the t % 4 rule all stay. Any other program that adopts the header should be checked for its own copy of the list, which it probably has. A useful check is to fill a catalogue with a fixed album and track count before and after, and confirm that the album and track rows are identical.